Today the high-score table is kept only in hi.dat beside the program. When the game is installed where a player cannot write, such as a system folder, the scores can never be kept. A save can also leave a half-written file after a crash. Scores are lost as well when the game is stopped by a signal or loses its display instead of being quit normally. Players want their scores to persist reliably in every one of these cases.

The header records only whether hi.dat was unreadable. The game has no notion of where the table lives apart from the fixed spot beside the program, and nothing says how a save is written. I am adding a chosen score path on the game, kept when the table is loaded. A choose_score_file function keeps the file beside the program when the player may write it or its folder, following a symlink to its target. Otherwise it falls back to $XDG_DATA_HOME/tollybrook, or ~/.local/share when that variable is unset or relative. The first time, it makes those folders private and seeds them from the table beside the program. I considered always using the user folder, but that would move existing tables for users who can already write beside the program. When there is no usable place, the function returns empty and gives the reason on stderr. A flag makes sure a failed save is reported once, not on every score.

replace_file_safely writes a temporary file beside the target, syncs it and renames it over the target. It keeps symlinks, the owner and the permission bits. When the folder refuses new files, it falls back to rewriting the file in place, and on failure it leaves errno set. save_running_game_scores lets a shutdown that skips the main loop still save, so the push_back of scores is made under a mutex. should_stop now also honours a stop signal. Tests should cover the symlink case, mode preservation, the read-only-folder fallback and the XDG fallback.